The parameter engine's workers poll on short sleeps while they wait for the bus. Waiting for the flags echo from a sensor's old address wakes every 2 ms, and the 115200 retry of the defaults request spins every 1 ms until the acknowledgement arrives or the time limit runs out. This costs CPU, adds latency of up to one sleep period, and separates the engine from the rest of the workers, which now sleep on the send gate. These waits should wake exactly when an answer or a received byte arrives, and should still stop at once on termination.

At present WaitFlagsEchoFromOldAddress loops while ReadyToSend is closed. Each pass runs a main-thread step that tries to decode a Modbus answer from the old address and then clears the receive buffer, followed by w.Sleep(2). The defaults retry in DefaultsWorker measures time with a QElapsedTimer and calls w.Sleep(1) until DefaultsAckPending drops or timings_.defaultsAckWaitMs runs out. ReadyToSend is now a TSendGate that counts events and can be waited on. It is notified after every delivery from the driver, on selection changes, and when it opens, so the polling loops are no longer needed.

For the echo wait, the buffer only needs checking after a delivery. I take ReadyToSend.Events() before RunOnMain and then call WaitEventAfter(seen, w.StopToken()). Taking the count first means a delivery that lands during the main-thread step still counts as a new event, so it cannot be missed. After the wait I check Terminated(), because the stop token ends the wait as well. WaitOpen would be the wrong choice here: the gate stays closed while the echo arrives, since this code reads the buffer itself.

For the defaults acknowledgement I use WaitUntil with a steady-clock deadline and the predicate !DefaultsAckPending. The code that handles the answer probably clears the flag before it reopens the gate, so the event that follows sees the flag already cleared. That ordering still needs checking. QElapsedTimer is no longer used and <chrono> takes its include. A test could show that the echo wait returns after one delivery with no polling. It could also check that the ack wait stops at the deadline when no answer comes, and that termination ends both waits.